Opening the editor costs more than it should. A screen-sized paint buffer is probably made as soon as the editor first paints, even though the first frames only show the frozen screen with nothing drawn over it. That is a full screen of memory and time spent before the user has done anything. The editor should show the frozen screen directly until something is actually drawn over it, such as a selection frame. Partial repaints must still show exactly the right pixels, and a full-screen capture, whose selection is visible from the start, must keep drawing it correctly.

The editor window is a full-screen popup that shows the frozen capture. The selection frame, the shapes and the other decorations are drawn over it. I still need to check exactly when paintBufferDC is created, but it is probably made on the first paint, whatever that paint has to draw. For an undecorated region capture that work is wasted: the window only has to show captureBitmapDC as it is. The editor create and show steps are now timed separately, so this up-front cost is worth removing from the show path.

My plan is for the paint handler to copy the frozen screen straight to the window while nothing sits over it. The buffer should be made the first time a paint has to compose something, such as a selection frame. The alternative is to keep making the buffer up front and just make it cheaper. That still spends a screen of memory on the common case of opening the editor and dragging out a region, and the first drag needs the buffer anyway. So I prefer creating it lazily, on the first paint that draws over the screen.

The direct copy has to respect the update region. If it copied the whole window, or the wrong offset, a partial repaint would look fine for as long as the frozen screen matches the real screen. To catch that, the test writes xorshift noise into captureBitmapDC with SetDIBitsToDevice and invalidates an odd-sized rectangle, 301,203 to 777,555. It then checks every pixel of the screen. Inside the rectangle it expects the noise, at window coordinates shifted by vx and vy. Outside it expects the reference screen taken before capture. The buffer must still be absent afterwards.

Wine only hands a window's new pixels to the display from its message loop, so reading the screen right after UpdateWindow can return stale pixels. I will add a small helper that polls screenPixels until a known pixel has the expected colour. Between reads it waits with MsgWaitForMultipleObjects and pumps messages, and it gives up after five seconds. For the noise I poll the centre of the painted part. The toolbar is hidden first, so the whole window is frozen screen and the comparison against the reference holds everywhere, first frames included.

There are two edge cases on the other side. Once the user drags from 200,150 to 640,480 there is a selection, so the next paint must create the buffer and draw the frame. I will check that paintBufferDC is non-null and that the frame colour RGB(25,170,255) appears on the left edge at 200,300. A full-screen capture starts with a whole-screen selection, so its very first paint draws a frame. Its buffer must exist as soon as the editor is open, and the lazy path must not leave it showing the bare screen.

Other paths need a look too. Anything that reads paintBufferDC outside painting, such as the prepared base that the drag test relies on, has to cope with the buffer being null until then. Teardown must already handle a buffer that was never made. What the test should pin down is this: no buffer while nothing is drawn over the screen, pixel-exact partial copies from the frozen screen, and a buffer plus a visible frame once there is a selection or from the start in full-screen mode.